In area capture mode, the selection panel's Left, Top, Width and Height fields do not handle text that is not a number well. If a user clears a field or types something like "abc" or "-", the panel should keep exactly what was typed and show the red invalid-area note. It should also disable "Use Selection", stop highlighting any area, and ignore Return. Editing another field must leave that text alone. Typing a number back must make the area valid and usable again, even if it equals the earlier value. Picking another display should refill every field.

The panel tests drive the fields through `Panel::retype`, which focuses the field, selects all its text and types the new text with `QTest::keyClicks`. That works for non-empty text. With an empty string, though, `keyClicks` sends nothing, so the selected text stays and the field keeps its old value. To test a cleared field, the helper has to press Backspace when the text is empty. That deletes the selection just as a user would.

The behaviour I want to pin down is what happens when a field holds no readable number. The likely weak spots are that the panel puts back the last good value from its model, or that it keeps using that value quietly. The test therefore checks that the field text is exactly what was typed. It also checks that the invalid note shows, that "Use Selection" is disabled, and that the last highlight sent out is `std::nullopt`. Return in that field must choose nothing.

There is a subtler case after that. Retyping Left while Height is unreadable must not rewrite Height from the model. Then typing "400" back into Height has to make the area valid again. That value probably matches what the model already holds, so the code still needs a look for any change detection that compares only model values. Such a check would skip revalidation and leave the note showing. Revalidation should depend on the field contents, not on whether the model changed. Once the area is valid, the highlight and the chosen target should both be area 11 with `Rect(300, 250, 700, 400)` and the label "700 × 400 area on Built-in".

I loop over three inputs: empty, "abc", and "-". A lone minus sign matters because a number validator may accept it as an intermediate state, not reject it. Last, choosing the second display in the combo box should overwrite every field with that display's default area. Top should read "520" and the invalid note should be cleared. That way stale unreadable text does not carry over to another display.